When an application is tapped and its streams are split across per-device sinks, every stream goes into the same place. A stream that asked for a particular device, for example through `pw-cat --target` or `paplay -d`, or that the user or session manager pinned to a device through the "default" metadata, gets pulled along with the rest. Each stream should end up in the application's sink for the device it actually chose, and a stream that chose nothing should follow the default device. Separately, a sink we are releasing can be torn down while some stream still has a target naming it, and that should not happen.

Right now `sinkCanGo` decides whether a released sink can be removed. It returns true outright when `all` is set, when `until` has passed, or when the sink id is 0. Otherwise it returns false if `gate.inFlightTo(sink)`, or if any link still feeds the sink. Otherwise it requires every put-back stream that is still present to be linked to some other node. What it cannot see is a stream whose metadata target still names the sink but whose write is no longer in the gate. For that I am adding an `aimed` set: if any stream in it is still present, the sink stays. All callers and the existing test table need this argument, so each case gets an `aimed` set, mostly empty, plus one with stream 6 aimed.

For choosing devices, I am adding `chosenDevice`, which reads a stream's aims in the order the session manager does. That order is the metadata's "target.object" and "target.node" first, then the stream's own "target.object" and "node.target". "target.object" matches numbers against object.serial, and "target.node" matches numbers against registry id. A non-numeric value matches node.name in both cases. A value of "-1" means "follow the default" and stops the search with an empty result. An aim that names something other than a device sink is skipped, since it could be one of our own sinks or a node that is gone. Skipping it avoids locking a stream onto our tap. `goesToSink` then applies the choice. Mixer-routed taps (`keepsChosen` false) take every stream. Otherwise a sink takes a stream that chose its device, or one that chose nothing when that device is the default sink.

Tests should cover the lookup order, numeric versus name matching for each key, "-1" coming before a valid aim, skipping a non-device aim, empty strings, and `goesToSink` when the default sink changes.